The presence header and source don't follow the project's formatting style. Trailing comments don't line up, access specifiers sit at column zero, and long expressions and one-line function bodies are laid out by hand. Reformat them to match the house style so future diffs show only real changes.

This is a formatting-only pass over the presence code, and behaviour must stay the same. In the header, the trailing comment on awayAfterMinutes doesn't align with the comment on offlineWhenAway. The public, signals and private specifiers in Presence are flush left, but the style indents access specifiers by two spaces. The source file has other problems. The offlineWhenAway read is one long chained call. The WriteIniValues initializer list overruns the line limit. CurrentPresence has a single-line body where the style wants braces on their own lines. I'll reformat both files the way the project's formatter would lay them out, rather than picking ad-hoc line breaks by hand.

The risk is tiny. I'll confirm that no token changes, especially the case-insensitive "Offline" comparison and the default of 10, and that the build still succeeds. No new test is needed. The existing presence settings tests, if any, should pass unchanged. Other files in the project probably need the same treatment eventually, but that deserves a look separately.